ViewSettings still uses PascalCase method names (LastKey, SetFavourites, Sync and the rest). The code around it, including the navigation and open-registry commands, is moving to lowerCamelCase. The class should follow the same convention so callers read consistently. Behaviour and stored settings must not change.

ViewSettings wraps a QSettings held in m_settings. It exposes DefaultFileName, LastKey/SetLastKey, Favourites/SetFavourites, RecentRegistries/SetRecentRegistries and Sync. Those names clash with the lowerCamelCase that NavigationCommands and OpenRegistryCommands are adopting: goToPath, currentPath, recentRegistries, openRequest. I could leave the old names or add aliases, but that would keep two spellings alive. So I rename each one to its lowerCamelCase form, keeping the signatures, constness and the default argument (defaultFileName()). Qt-style slots such as OnOpenRegistry and OnCopyKeyPath probably keep their names. They are outside this class anyway.

Every call site has to move with the rename. That includes setLastKey and sync in NavigationCommands, recentRegistries, setRecentRegistries and sync in OpenRegistryCommands, and the fixture that builds ViewSettings from a file path. Any other user of Favourites still needs a look. The stored keys must not change, or existing settings files would stop loading. Tests should still write and read back the last key, favourites and the recent registry list through the new names.